The walk over a hash bucket's positions (one slot, or a chain of them, re-read after every key comparison because comparing can run code that moves series) is written out three times: in the distinct-insertion check, in `get`, and in `contains`. The copies should become one shared definition so they cannot drift apart. Behaviour must not change, and the `contains` look-up must not get slower.

Right now `indexed_equal` walks a bucket for distinct insertion. `get` does the same walk through a local lambda, and `contains` has its own loop. Each copy reads the bucket's slot. A non-negative slot is the single position at k == 0. A negative slot names a chain whose items are read up to `chain_count`, and -1 marks the end. The record is fetched again at every step because `keys_equal` may run code that moves series. The `contains` loop also skips positions before `from`, while `indexed_equal` checks every position, which is the same as a `from` of 0.

I'll split this into two helpers next to `keys_equal`. The first returns position k of a bucket given the record, so `get`'s lambda shrinks to one call with a fresh `record(table)`. The second walks the bucket, re-reading the record each step, and answers whether any position at or after `from` is equal to the key under `op`. `contains` calls it with its `from`, and `insert_hashed` calls it with 0. I'll force both to inline (`gnu::always_inline`), because as an out-of-line call, or inlined too late, the `contains` look-up runs more instructions. Tests should cover a slot bucket and a chained bucket, a `from` past some equal positions, distinct insertion against a chain, and a comparison that moves series in the middle of a walk.